Column sorting in the domain list is hard-wired to today's exact set of metrics. Column numbers, the sort direction and the comparers for PR, Alexa and the eight Google and Bing counts are all written out one by one. The list header and cell code do the same. Adding, removing or reordering a metric therefore means editing several places that can silently drift apart. Sorting and the list should follow one shared description of the metrics instead. Each column's behaviour must stay exactly as it is now: PageRank highest first with waiting rows last, Alexa smallest first, and counts largest first.

Right now the sorter maps a column to a metric by casting nColumn - 2 to EMetric. It special-cases PR, which sorts by GetPageRank(), and Alexa, which goes through ReadNumber(GetAlexa()). Everything else goes through CountKey. Direction comes from LargerFirst, which is simply nColumn != 3, so Alexa is the one ascending column only because of its position. On top of that there is a template CompareNumber<nColumn> with ten named wrappers, ComparePR through CompareBSearch2, and a fixed kPredicates array sized kSortColumnCount. Each of these pieces encodes the same twelve-column layout independently.

The metrics now get a single table: each entry carries its header string id, how it sorts, and whether it sorts ascending. So I want the sorter to ask that table instead of knowing positions. I'll keep kFirstMetricColumn as the offset and compute the column count as that offset plus CMetricTable::Count(), exposed as SortColumnCount(), so the list model can use it too. NumberKey then switches on the entry's sortKey. PageRank reads GetPageRank(). Number reads ReadNumber of the stored text at that metric's index. Count falls through to CountKey. The direction becomes SortsAscending, which is true for the domain column and for any metric whose entry says bAscending. That moves Alexa's special status into data rather than a column number.

For the predicate, I could keep generating a per-column function, but the template trick only works for compile-time columns, which is exactly the coupling I'm removing. Instead PredicateForColumn returns a lambda that captures the column and the direction. Column 1 still returns CompareDomain, and anything outside the domain and metric columns returns an empty predicate. Because the lambda captures state, RecordPredicate has to be able to hold it, probably a std::function. That header, and any caller comparing the result against nullptr, still needs a look. SortByColumn used to bail out when the predicate was null. Building a std::function just to test it is wasteful, so it now checks the column range directly: nothing happens unless the column is 1 or a metric column. The keyed sort keeps its shape, with the branches swapped so ascending uses std::less and descending std::greater.

Edge cases. Column 0, the row number, and any column at or past SortColumnCount() must still be ignored. Negative columns fall out of IsMetricColumn because of the lower bound. The PageRank ordering relies on waiting rows having a negative GetPageRank(), so they land after failed rows. That stays true only if the PR entry keeps the PageRank sort key and isn't marked ascending. Alexa must keep empty values first, which follows from ReadNumber on empty text being smallest, as it is today.

Elsewhere, the header has to drop kSortColumnCount in favour of the function and declare kFirstMetricColumn, since the list model stops defining its own copy. The model's header ids and column count come from the table too. Its "only PageRank shown while waiting" rule compares against the table's PageRank index. CDomainRecord has to take a metric index in GetMetric/SetMetric rather than EMetric. Tests need a small support header giving named indices for the existing metrics.

The tests should keep the current behaviours. Counts go largest first with empty and non-numeric text among the zeros. Each count column from 4 up to SortColumnCount() sorts its own metric and ignores others. PageRank orders seven, three, failed, waiting, and Alexa orders empty, one, two, ten. That proves the data-driven path reproduces the old hard-coded order.